The simulated calibration rig always gives a rail of about 10 V. On hardware revision 3 and later boards the rail is about 12 V, so the rig misrepresents them. It should produce a realistic 12 V rail for those revisions, because calibration runs and tests against them are otherwise not faithful.

Right now the CalibrationRig constructor draws m_railVolts uniformly between 9.85 and 9.95 for every setup. The comment explains why the value sits just under 10 V: the raw reading has to fit the register even with an input gain above 1. Revision-3 boards count 85.25 per volt on their inputs, not 100, and their rail is about 12 V. A bench for such a board should therefore show a rail that still reads a little under 1000 counts. It should not show a 10 V rail.

I will keep the same random draw, so the seed sequence is unchanged, and scale it by 100/85.25 when setup.hardwareRevision is 3 or higher. Picking a separate 12 V range would lose the link to the register limit. Scaling keeps the raw count range identical by construction. I am adjusting the comment to match. The input-card run test should expect "10v measured voltage:" to be about 11.5–11.6x for a revision-3 board, and it should still appear exactly once.